The mesh round-trip test has two helpers that are copies of each other: one collects triangles from the editor's mesh, the other from the game's mesh. Both walk draw groups one per material, each group indexing its own run of vertices, and they differ only in the types they take. The game's copy has even drifted from the editor's: it does not check that face indices stay inside their group. I want one way of reading grouped triangles, used for both meshes. That way the comparisons line up by construction and both meshes get the index check.

Today the test file has EditorTriangles, taking a qv::EditorMesh, and GameTriangles, taking a kes::Mesh. Each takes the vertices for one frame, starting at frame times vertexCount in mesh.frames. It builds a Corner from each vertex's x, y, z, u and v. It then walks mesh.groups, tracking a running firstVertex and firstIndex, and emits one Triangle per face, tagged with the group number. Finally it sorts the list. The bodies are the same line for line except for the spelled-out types: qv::MeshVertex against kes::SourceVertex, and qv::MeshGroup against kes::MeshGroup. One thing differs. The editor's version has three EXPECT_LT checks that each face index is below group.vertexCount, and the game's version has none. So a bad index in the game's built mesh would read vertices from a neighbouring group, and the test would not report it as a range fault.

The root of this is copy-paste between two mesh types that share a layout by convention, not by a common type. The tests compare these helpers' outputs against each other: game against the kept editor mesh, and game against the reversed file triangles. Any drift between the two readers weakens that comparison.

I could make kes::Mesh convertible to the editor's form, or add a shared base or interface. Both would touch production code only to serve a test. A function template over the mesh type is the lighter choice and stays inside the test. I'll call it GroupedTriangles, with auto for the vertex pointer and the group reference. It needs only the members both readers already use: frames, vertexCount, groups with faceCount and vertexCount, faces as uint16_t indices, and per-vertex x, y, z, u, v. If one type lacked a member the template would fail to compile, which is the feedback I want.

For the range check I'll fold the three comparisons into one EXPECT_TRUE with the conditions joined by &&. It is terser, but a failure no longer names which corner was out of range. That is acceptable because SCOPED_TRACE already gives the frame, and an out-of-range index is a gross fault wherever it turns up. The check now runs for the game's mesh too, which is the real gain. The face pointer stays typed as const uint16_t*, so both types must keep uint16_t indices. That matches what both readers assume now.

The call sites change accordingly. The editor-versus-file check uses GroupedTriangles(mesh, k). Both game comparisons use GroupedTriangles for the game mesh and for the kept editor mesh. The reversed file comparison is unchanged. FileTriangles stays separate because ReadMesh has a different structure. The group-by-group colour checks further down are untouched.

For what the test pins down: every frame of the game mesh must yield the same sorted triangle set as the stored editor mesh and as the file with winding reversed. Every face index in both meshes must fall inside its own group's vertex range. The sort keeps the comparison independent of face order within the output, while the group index still ties each triangle to its material.